When a chest is opened in the 3D view, its bag appears on the panels screen, and the game keeps no picture of the view behind it. A save made while the bag is open should still get a thumbnail of the 3D scene the player was looking at, not the panel drawn over it, and not black. The picture should be taken at the moment the bag opens. After the game view is reset, no picture of the old game should remain, so a later save shows black until the view draws again. This needs a play test.

Today CGameMapObjects::MakeViewThumbnail is an empty stub, with a comment that the panels draw no picture of the view behind them. So when a chest's bag opens over the view, nothing is captured. A save taken then can only use whatever is on screen, which is the panel, or nothing. I want CGameScreen to keep its own 80 x 50 picture, viewThumbnail, and to fill it in MakeViewThumbnail. The map objects' hook then just forwards to it. I will draw the view afresh for the picture: SyncViewPose, then renderer.RenderFrame, then the renderer's thumbnail. The last frame on screen may already be covered by the panel, so I can't read it back.

The edge case is a view with no world of its own. That means no section, a renderer that isn't ready, or a window whose current section is still a closed world between a load and its entry. In that case MakeViewThumbnail clears the picture to black and returns false, rather than drawing stale geometry. ForgetWorld also clears it, so a reset game keeps nothing of the old one. Other code probably has to change too: the game's MakeThumbnail should likely use the kept picture while another screen covers the view. I still need to check how it decides which source to use.

The test stands before the gallery's chest at (12, 1) facing north. It takes a reference thumbnail and makes sure it isn't black. It blanks viewThumbnail, uses the chest, ticks 30 times, and checks that the panels are current. Then it checks three things: the kept picture matches the reference, a save thumbnail taken while the panels are up still matches it, and after switching back and calling ResetGameViewState both the kept picture and MakeThumbnail are black.